The dialog controls layer under platform/gui depends on the application's own resource headers, res/resource.h, res/Resources.h and res/DialogStyles.h, for the dialog template item type and the Windows style bits. Because of this, the platform code cannot be built or reused without the application's res directory. The dialog item type and style constants should instead come from the platform's base layer. The HotKey and ListView controls, along with the other template controls, should keep working exactly as they do today.

At present this file builds the HotKey and ListView template controls. Their constructors take a res::DialogItem, and the two factories, MakeHotKeyControl and MakeListViewControl, have the same parameter type. The file includes res/resource.h. The types and constants the platform dialog code relies on live in the application's res namespace. That creates a dependency that runs the wrong way: the platform layer reaches up into the app. The shared header that declares CControlWnd includes res/Resources.h, and the list box, combo and static controls include res/DialogStyles.h.

The fix is to rely on platform/base equivalents rather than the app headers. The item and resource types move to afx_res::DialogItem and afx_res::DialogResource. The LBS_, CBS_ and SS_ style bits become afx_res constants from platform/base/WinStyles.h. In this file I include platform/base/AfxRes.h in place of res/resource.h. I change both constructors and both factories to take afx_res::DialogItem. Since the longer name pushes the constructor lines past the column limit, I break the initializer onto its own line. The factory signatures must match their declarations in the CControlWnd header exactly, so that header and the other control files change together. Aliasing res:: to afx_res:: would be less churn, but it would keep the res include in place, and removing that include is the goal.

There is one thing I need to check: whether anything in this file still uses an ID or macro that came from res/resource.h. If it does, AfxRes.h has to provide it, or the build will fail. I expect no behavioural change. A build of the platform library that cannot see the res directory, together with the existing dialog tests for hotkey and list-view controls, would confirm that.